When a user types a character into the editor's text box that the ANSI code page can't represent, such as Ω or 中, it is silently turned into a best-fit look-alike or a question mark. The file then saves with different text than what was on screen. Typed text should stay exactly as typed. A save that can't encode it should refuse and name the offending character instead of quietly changing the file.

Right now Win32Form::CreateControl makes the text box with CreateWindowExA and fills it with SetWindowTextA, and PreTranslate runs IsDialogMessageA. That makes the box an ANSI window. Keystrokes outside the code page get converted on the way in, so by the time any code reads the text the damage is done and nothing can detect it. The only fix is to make the box a Unicode window: create it with CreateWindowExW, set its limit with SendMessageW and set its caption with SetWindowTextW through FromAnsi. IsDialogMessageW is needed as well, because the A variant would translate WM_CHAR for the box through the code page. The comment notes the 64-bit build only runs on the NT family, so W calls are always available. Converting at read time with the A calls can't work, since best fit has already been applied.

Other code has to match. Win32Control::Text now reads with GetWindowTextW and converts through ToAnsi, which presumably reports the first unencodable character. SetText goes through FromAnsi, and an unrealized control falls back to layout_.caption. The test should post WM_CHAR keys through the loop. It should check that é saves as byte E9, that Ω and 中 stay in the box as typed, and that the save is refused with a message naming U+03A9 while the file is left unchanged.